When a program switches notebook pages while a control on the old page has keyboard focus, screen readers announce the first control of the new page before focus lands where the program wants it. The page switch should happen without that stray announcement, so users only hear the control the program actually focuses.

Right now TNotebook::SetActivePage just calls stack_->setCurrentWidget on the page's widget. If the focused widget sits inside the page being hidden, Qt moves focus to the next focusable child, which is the first control of the new page. Accessibility then reports that focus change, and a screen reader speaks it. The program usually sets focus explicitly right after, so the user hears an extra, misleading control name. The fix is to clear focus on the focused widget before the switch, but only when the current page is an ancestor of it and the target page differs from the current one. That keeps a repeat call to the same page from dropping focus. It also leaves focus alone when it sits outside the notebook.

I considered setting a no-focus policy temporarily, or blocking accessibility events. Clearing focus is simpler and local. One edge case is that a program that never sets focus afterwards may now be left with no focused widget instead of the first control. I accept that. A test should check three things. First, switching pages while a control on the old page has focus leaves focusWidget null, with no focus event reaching the new page's first control. Second, calling SetActivePage with the already active page keeps focus. Third, focus outside the notebook is unaffected. QApplication probably needs an include here.